The MIDI device dialog and the wave device dialog each carry their own copies of the same UI plumbing. Each builds its port or slot grid, creates a hidden drop-down list for picking a device, looks up a device's text in that list, and drops the list over a grid cell. These copies have already drifted: the wave dialog's grid code always stretches column 1, whatever width list it is given. I want one shared behaviour that both dialogs, and later ones, use. Nothing visible should change for users, and a fix made once should reach every dialog.

Right now TFo_Device builds its two grids with PortGrid in its anonymous namespace. That function makes a 641-wide string grid at x 8 with no fixed rows or columns, 18-pixel rows, a vertical scroll bar and all four line options. It sets column 0 to 25 and every column from 2 on to 100, and gives column 1 whatever is left, subtracting `columns` pixels for lines and 20 for the scroll bar. DeviceList makes a hidden csDropDownList combo with 16 drop-down rows. The member DeviceText maps a device number to list item device + 1, and falls back to item 0 for -1 or anything out of range. ChooseDevice places the combo over the device cell one pixel higher and two wider, selects the item, shows, focuses and opens it, and then releases the grid's mouse capture. TFo_ADevice has near-identical SlotGrid, WaveDeviceList and DeviceText code, and probably its own cell-dropping code further down, which I still need to check. SlotGrid already takes a width list with 0 for the stretching column, but then sets column 1 regardless. That works only because both callers put the 0 second.

I'll move all of this into the shared dialog helpers next to AddUpDown, so it is written once: NewCellGrid, NewCellList, DropListOverCell and DeviceItemText. For the grid I'll take the more general width-list form from the wave dialog rather than the MIDI one's fixed 25/100 pattern, because the wave grids have mixed widths. I'll fix it so the column given as 0 is the one that stretches. The line allowance will come from GridLineWidth() times the column count instead of assuming one pixel per line, and the 20-pixel scroll bar becomes a named constant. With MIDI widths of {25, 0, 100, 100} and {25, 0, 100}, and default one-pixel lines, the device column should come out the same width as before. Left, top, width, height and row height become parameters, so neither dialog's layout has to live inside the helper.

DropListOverCell will take a plain item index, not a device number, so it stays useful for lists that are not device lists. Callers pass device + 1. The old check only guarded the upper bound, so a device below -1 would have produced a negative index. The new helper falls back to item 0 whenever the item is negative or past the end. DeviceItemText keeps the old mapping exactly, including the item-0 fallback, and becomes a free function because it never used the form.

Other things must change with it. The shared header needs <initializer_list>. The member declarations of DeviceText, and of ChooseDevice in TFo_Device, probably sit in the class headers and have to go. The wave dialog's out-grid height is written as 8 * (row height + 1) + 4. I'll express it through kWaveOutSlotCount, but I must confirm that count is 8 so the height does not shift. Co_OutDevClick and Co_InDevClick keep their logic, hiding the list and writing the cell, and switch to the shared text lookup.

One thing to watch is the focus and drop-down order inside the helper. It must stay exactly as ChooseDevice had it, because SetMouseCapture(false) at the end is what lets the opened list receive the next click instead of the grid.

For tests, the MIDI dialog test does the click-cell, assert-visible, choose-item, assert-hidden steps inline. I'll pull that into a shared test helper that takes the grid, column, row, list and item, so both dialogs' tests pin the same contract: clicking the device cell shows the list, choosing an item stores device = item - 1, and the list hides again. The helper functions themselves deserve direct checks too. The zero-width column should get the remaining width, and DeviceItemText should return item 0 for -1 and for devices beyond the list.